The service-note fiscal report does more than it needs to. Its three parameter handlers, DoParamChange, DoParamEnter and DoParamExit, do nothing but call the base class. Its print routine repeats the same cleanup twice: once in a catch-all that rethrows, and again after the normal path. The mapper release and the page-header unhook should be written once and run on every way out, success or exception. Sibling reports are being tidied the same way, so this one should follow that style and stay in step with them.

Right now ImprimirInterno wraps CarregarParametros, the office array setup and ImprimirEscritorios in a try block. The catch-all resets FMapperServicoNota, clears the after-section handler on Report and rethrows. The normal path then repeats those two statements after the block. The behaviour is correct but duplicated, and a future edit could easily change one copy and not the other. The three DoParam overrides only forward to TnrwBaseDll, so they add nothing. Dropping them leaves the base behaviour in place. Their declarations in this class's header probably need to go as well, the way the sibling headers are losing theirs.

I'll use the scope-exit helper TnLiberarAoSair, the same one TnTesORCliente now uses. I construct it with a lambda that resets the mapper and unhooks the section handler, and then write the body straight through with no try at all. I'm not wrapping the mapper in its own guard struct, like the SemRange pattern elsewhere. A single lambda keeps both steps together and matches the comment above the function.

The guard is created before CarregarParametros. So if loading the parameters throws, the cleanup still runs, exactly as the old catch did. When the office array is empty, the handler is never set and clearing it is harmless. A test should check that an exception thrown from inside ImprimirEscritorios still leaves no after-section handler and no mapper. It should also check that an empty run and a normal run both end in the same clean state.